Scanning a page spends too long on its many ordinary tags and relative links. I want it faster, but tags like p and h1 must still report their style url() links under the right tag name, just as they do today.

With `modern_` set, every tag that `FindTableTag` misses has its name pulled out by `VornHtml::GetTagName`. Only then does `IsModernTag` reject it on its first letter. Most tags on a page are p, div, span, td, li or h1, so that extraction is usually wasted. I'll move the initial-letter test into its own helper and check `item[1]`, probably the first character after '<', before calling `GetTagName`. Before relying on that, I need to confirm `item` always has that second character at this point. Leaving the check inside `IsModernTag` alone would not save the extraction.

The catch is that later code reports style links with `name`. A skipped tag that still turns out to be kept would print an empty name, so when `name` is still empty I fetch it there. `IsMistypedScheme` runs for every link, so I'll reject early, before `LowerAscii` allocates, when the letters run past 8 or aren't followed by ':', ';' or '//'. This matches the branches below it, but I still need to check that no scheme it targets is longer than 8 letters. The test should pin p and h1, neither with a modern initial, each carrying a style url().